The node window tests include one that checks which clients get their node id rewritten on OK by putting a database trigger into the test installation. That pins how the window writes, not what it leaves behind. It should go, leaving the outcome-based checks.

Right now writesOnlyWhatDiffers sets up the Server64 installation and creates a "written" table plus an AFTER UPDATE OF NODE_ID trigger on t_dnc_server_clients. It unticks the port choice, clicks OK, and expects exactly the client ids 2, 5, … 62 (every third) to have been updated. Its comment also talks about a ticked port choice writing every port id, but the body never ticks it and never watches PORT_ID, so half of that claim is untested anyway. The test depends on the number of UPDATE statements the window issues, which is an implementation detail: a change that rewrites an unchanged value would fail it even though the stored rows come out identical.

I'm dropping the test instead of reworking the trigger. The neighbouring tests already compare the final rows through w.Row(…) and cover skipped clients and refused empty node text, so what a user sees stays covered. The skipsAndRefusals test stays as it is.